Downloads now run on the IDE's session worker rather than the GUI thread. Today the progress sink can only report block steps and text, so the user cannot see how many bytes have been written or read back of the total. Downloads and verifies should report bytes done against the total so progress is meaningful, and existing sinks must keep working.

The progress sink interface is abstract and has only range, step, position, stepping, text and a cancel query. Its header comment still says it is called on the IDE's GUI thread, which is no longer true now that downloads run on the session worker. I want the download loops to report bytes written and bytes read back of a total. I will add a virtual SetBytes(done, total) taking uint64_t values, which needs <cstdint>.

I am giving it a default body that ignores both arguments instead of making it pure virtual. Any sink with nowhere to show bytes then keeps compiling unchanged, and only the Qt progress sinks override it. I also need to correct the threading comment: calls come from the session worker, or from the GUI thread when a caller downloads there, and the Qt dialogs are shown on the GUI thread either way. A test should check that a sink without an override accepts SetBytes and does nothing, and that a recording sink receives the byte counts, ending at done equal to total after the write.